The map UI host interface has become a catch-all. The main window has to answer for print-area selection, for the new-buildings list and for the loaded object count, although other parts own that state. The print-area mode should live with the main menu that starts map printing, and the window should carry less of this glue. The test fake has to keep compiling against the slimmer interfaces.

Today TMapUiHost declares showNewBuildings, printAreaMode, printAreaSelected and printAreaCancelled, and TFormMain implements them all. TMainMenu already holds the PrintAreaMode flag and starts N_PrintMapClick, so the window only relays. I am moving the three print-area calls into a separate TPrintArea interface, which TMainMenu implements. The selection now reports which map it came from, "map1" or "map2", and the menu emits printFragmentSelected. Cancelling clears the mode and puts map2_ back on iPick. The new-buildings click becomes a newBuildingsClicked signal on TMapClickInfo rather than a host call. TMapListing gains setLoadedObjectCount, so the list state records the object count instead of the window reporting it.

The fake host here follows those moves. It drops showNewBuildings, inherits TPrintArea, adopts the QString signature for printAreaSelected, and adds a no-op setLoadedObjectCount. Tests that relied on showNewBuildings probably need to connect to the signal instead. Tests should also check that a release in print mode passes the right map name, and that cancel clears the mode.